The bulk record decoder is being retired; its callers now read records through the year-file reader or decode them one at a time. The fuzz target still calls the bulk decoder, so it no longer builds and stops exercising decoding. It should decode the same way the reader does.

Right now the fuzz harness skips the 4-byte year prefix. It then passes the rest of the input to decodeRecords as one span of bytes. After that it checks that the record count equals size / kRecordSize. decodeRecords is leaving the header and the source file, because readLocked and the benchmark now go through readRecordsAt. So this call site has to change. The harness has no file to read from, so using readRecordsAt here would mean writing the input to disk, which is heavy for a fuzz loop. Instead I will walk the buffer in kRecordSize steps and call decodeRecord on each fixed-extent span. Per its header comment, that single-record decoder does not depend on the host's byte order.

The loop condition, at + kRecordSize <= size, keeps whole records only. A trailing remainder is dropped, which is the same behaviour decodeRecords documented. The old count check becomes true by construction, so I drop it. The checks further down on temperatureCurve segments still apply to records as before.